In text mode the renderer draws only the 240 text columns and never touches the columns to their right. Whatever was there before stays: the initial contents at start-up, or the last graphics picture's pixels after a switch from a graphics mode. That leaves a stale stripe down the right edge of the screen. Those columns, on every row, should show the backdrop colour, just as the border around the text does.

Today the text-mode path writes pixels for columns 0 to 239 and stops there. The rest of each frame row is left as it was. The tests capture this directly. One expects everything outside the 240×192 text area to be untouched. Another expects that after a switch from a graphics mode to text with register 7 set to 0x03, the sixteen pixels from x=240 on row 100 still hold the graphics picture's 9s. That is stale output, not anything the hardware would show. The text area's left and blank parts already come out in the backdrop colour, which is 4 in the first test and 3 in the second. So the honest behaviour is to fill the remaining right-hand columns with that same colour on every row, including rows outside the text's 192 lines.

I mean to fill the region beyond column 239 in the text renderer itself, with the current backdrop colour, each frame. Clearing the frame only when the mode changes would be the wrong approach. It fixes the switch case but not the start-up contents, and it goes stale if the backdrop colour changes while text mode is on. In the tests, I rename both cases and replace the untouched-outside check with a loop over every row up to frameHeight. The loop asserts 16 backdrop pixels from x=240. The switch test now expects 3 there, with a message saying the graphics pixels must not remain. The existing checks inside the text area stay as they are, and no boxes should appear.